This settings source does not match the layout the project's formatter produces. Some of it is packed too tightly: a whole function body on one line, and `if constexpr` branches sharing a line with their statements. Other parts wrap earlier or differently from what the configured column limit gives. Running the formatter on the file therefore rewrites it, and that noise ends up mixed into unrelated changes. I want the file, and the sources and tests around it, brought to the formatter's output with no change in behaviour, so that later diffs show only real edits.

Today the file mixes hand layout with formatter layout. `TDaemonSettings::SaveTo` is a single line with its braces and body together. Inside the visitor lambdas in `ReadIniValue` and `WriteIniValue`, each `if constexpr` / `else if constexpr` / `else` branch has its statement on the same line. The signature of `ReadIniValue` is split across two lines even though it fits within the column limit. In `THostSettings::LogCurrentSettings`, the `Format` call is wrapped with its arguments aligned under the opening parenthesis rather than in the way the formatter breaks an over-long initializer. None of this is wrong as code. It just differs from what the formatter emits, so anyone who formats the file gets a diff they did not intend.

The plan is to run the project's formatter and accept its output, not to restyle by hand. I could tidy only the worst spots, but then the file still would not round-trip through the formatter and the churn would come back. The aim is a fixed point: formatting the file again changes nothing. So `SaveTo` gets a normal braced body, each branch of the `if constexpr` chains goes on its own indented line, the `ReadIniValue` parameters join onto one line, and the `LogCurrentSettings` initializer breaks after the `=` with the arguments packed to the limit.

The main risk is meaning, not layout. The `if constexpr` chains have no braces, so I check that each `else` still pairs with the right `if` and that every branch still returns or writes the same value. The format string in `LogCurrentSettings` holds the non-ASCII text "сек." and must reach the output byte for byte. The formatter moves the literal but does not split or alter it. I leave the string contents and their `\r\n` separators untouched, because the log test compares the current-settings body exactly.

The same pass has to cover the nearby sources and tests, so the tree is consistent and not just this one file. The host code, the controller tests and the settings-log tests have the same kind of wrapping. In those tests a few string literals sit over the limit. The formatter will not break literals, so where it cannot bring a line under the limit I split the literal into adjacent pieces by hand, which compile to the same string.

Nothing observable should change, so the existing tests are the guard. The settings-log tests compare the "Current settings" body and the refusal messages exactly, and they should pass unchanged. Beyond that, what has to hold is that running the formatter on these files again produces no changes. A formatting check over the tree is probably the right way to keep that true.